The scheduling pass in the coder engine mixes two jobs in one body: it frees the slots of finished workers, and it starts queued jobs in the free slots through an inline loop. Starting jobs should be a named phase of its own, matching how the header describes a pass. The include of the texts header also has to follow that header's move into base.

Today SchedulePass checks for stopping and then runs an inline for loop. The loop walks Schedule.Next through the job list while FirstFreeSlot(Threads) returns a slot, and calls StartJob for each pair. All of this sits inside a try block that records any exception in s.Error, sets Stopping and terminates the workers. The header already presents CollectEndedWorkers as one phase of a pass. Filling slots is the other phase, but it has no name, which makes the pass harder to read.

I am moving the loop, unchanged, into a private member FillFreeSlots and calling it from the same spot inside the try. That keeps the exception path intact, because anything StartJob throws still reaches the same catch. The header gets the declaration and a comment saying the first pass fills every slot. The loop condition stays exactly as it is, so it still stops at the end of the jobs or when no slot is free. Separately, the texts include moves from engine to base. A test should show that the number of jobs started and the order they start in are unchanged, and that a throwing StartJob still stops the run.